The staff window is inert. Clicking only raises or activates the window, and the surface is cleared to blank white instead of showing notes. Users need to see the staff or piano roll drawn and to place and edit notes with the mouse: press, drag, release.

Today StaffSurface only reports a mouse press, through a no-argument std::function set by setPressHandler. The press carries no button and no position, and moves and releases are never reported. The window uses the press only to tell the host it was clicked. Redraw merely fits the visible bars and calls clear(), which fills the image white. An editor needs the button and the point for press, move and release. I am replacing the single callback with three Qt signals: pressed(button, position), moved(position) and released(button, position). I am not widening the std::function, because signals let StaffWindow connect as many receivers as it needs, and lambdas or member slots fit naturally.

clear() goes away, since the StaffPainter now paints the whole image. Positions come from event->position().toPoint(), in surface pixels, the same space the painter draws in. Move events arrive without a pressed button only if mouse tracking is on; probably fine for drag editing. A test should send synthetic press, move and release events to the surface and check that each signal fires with the right button and point.